The generator can only produce the plain HTML page, where every file becomes a ready-made table row. We now want a second kind of output, a library page. It holds the listing as data, with the raw cell text, the link target, the size in bytes and the length in seconds, and it draws its own tables. The row pipeline that reads files, on one thread or on several, has no way to produce anything other than HTML rows. So the library page cannot reuse the parallel reading, and it cannot total the playing time when the length column is hidden.

At present runRowPipeline picks InOrder when readers is 1 and otherwise picks Pipeline. Each of these, and every reader and writer thread inside Pipeline, builds a RowMaker from just the settings and the locale separators, so every row it makes is an HTML table row. The library page needs the same walk and the same threading, with each file turned into NUL-separated values instead. The simplest route is to let the caller choose the row form once and pass it down unchanged. runRowPipeline takes a RowForm. Pipeline keeps it as a const member form_, and both read() and write() hand it to their own RowMaker. InOrder forwards it to its maker_. A second pipeline, or a conversion step after the HTML is built, would duplicate the threading or mean parsing HTML back into values, which would be wasteful and fragile.

RowMaker takes the form as a constructor argument that defaults to Html, so other callers keep their current behaviour. In Values form it writes each shown cell's text unescaped, then the link target, the size and the length. needLength_ must also become true in Values form, because the library page totals playing time even when the Length column is not shown. cellText is split out of appendCell so that both forms share the logic for choosing a column's content. TTunesheet::Generate chooses the form from the page kind. Its hooks for folder, row and open/close table have to route to the library page, or skip drawing, when one is active.

Tests should check that the same input gives the same ordered rows with readers set to 1 and to several, in both forms. They should also check that Values rows carry the length even when the Length column is hidden, and use -1 when there is no valid frame header.